The test for running the longest waypoint chains on a small stack cannot run on Windows, because it depends on the Linux `prlimit` tool. We want it to run there as well, so that a recursive search blowing the stack is still caught on that platform.

Today LongestChainsRunOnASmallStack first calls TESSIVAR_SKIP_UNDER_LIMITS. It then looks up prlimit on the PATH and skips if that is missing. Each child run, upward and downward, is wrapped as prlimit --stack=262144 around kBinary --json with the chain file. On Windows there is no prlimit, so the test skips, and a stack overflow from 32767-waypoint chains would go unnoticed. There is no portable way to shrink a child's stack from outside. On Windows I rely instead on the executable's own stack, 2 MiB as MinGW links it, which is still well short of the megabytes a recursive search would need. I note that in the comment.

I build a prefix vector, smallStack. It is empty under _WIN32, and otherwise it holds the prlimit invocation, with the skip macro and the PATH lookup kept on the POSIX side only. Each iteration then appends the binary, --json and the chain file. The 120-second timeout, the zero exit status and the JSON checks stay exactly as they are. Other tests are getting Windows adjustments in the same spirit, such as file names without control characters.